The encoder thread's queue depth can be set per instance through a constructor argument, yet nothing needs a depth other than the documented four frames, sized to ride out x264's bursts. Make the depth fixed so there is one number to reason about, and drop other unused surface such as VideoEncoder::supports.

Today EncoderThread takes a depth argument that defaults to DefaultDepth, which is 4. It keeps the value in a const member, and push() blocks while frames.size() >= depth. The header comment explains why four frames is the right size: x264 with B-frames does much of its work on every fourth frame, and at 1920 x 1080 the queue holds 33 MB. A parameter with a default suggests callers might tune it, but that number is a design choice. I would rather have a single class constant, Depth, that push() compares against. That removes the member, the constructor argument and the initializer. The wait condition keeps its meaning: it waits while the queue is full and not failed or aborting.

Any caller that passes a second argument to the constructor will stop compiling. I need to check the call sites, and any tests that relied on a smaller depth, and update them. In the same cleanup I am removing VideoEncoder::supports. The extensions() comment referred to it, so I reword that comment. Callers of supports() still need a look. A test should check that push() blocks only once Depth frames are queued.